Discs authored with a theme get only a generated menu. The theme's menu picture, with its labels and a song list per title, never becomes a menu that a viewer can press buttons on. The authoring control should be able to take menus with buttons for the next job and author the disc with them. When no menus are handed over, it should keep today's generated menu.

Today the control's Start always calls fuAuthor with the params block, so the navigation it builds is only a disc that starts by itself and plays every title in order. The Pennock library now offers fuAuthorWithMenus, which takes a DiscMenus block beside the params. The output job builds such a block in its picture step when there is a theme. The TessalyCtrl interface gains a SetMenus slot at its end, so existing slots keep their order. This control has to implement it. I keep a non-owning pointer, because the interface promises the caller keeps the menus until Start returns, and fuAuthorWithMenus copies them before it returns. Start picks fuAuthorWithMenus when the pointer is set and fuAuthor otherwise.

I clear the pointer right after the call, whether or not it succeeded, so a later Start never reads memory the caller may have freed. A failed start (-1, which now also covers incomplete menus) takes the existing path that tells the window the job ended. Tests should check that Start without SetMenus behaves as before and that SetMenus followed by Start uses the menus once. A second Start must fall back to the generated menu. The header comment now notes that with menus the last title ends in the title menu.